When a channel's trigger level or zero position is far off the screen, the red marker triangles and the ground stroke for the selected channel are being cut off at the screen rectangle. They should be drawn where the levels place them, whether over the surrounding frame or outside the picture, so the user can still tell where an off-screen level sits.

The markers are probably clipped to the trace area, or their heights clamped, before they are painted. With TriggerLevel(255) and ZeroPosition(70) on the selected channel, the triangle lands at about y = 1029, far below the image. The ground marker should land on the frame just beneath the screen, around y = 289. I want the drawing code to paint at the computed positions without a screen-sized clip, and to let the image bounds alone discard whatever falls outside. That is simpler than clamping the marker to the screen edge, and clamping would misreport where the level really is. Still to check: the painter's clip may be shared with the trace drawing, so removing it for markers must not let traces spill onto the frame.

The new test renders that record and checks that x = 401 to 405 at y = 289 are kRed, the ground stroke on the frame. It also checks that (407, 293) is red. The triangle's off-image position only needs to render without breaking anything.